In the jitter buffer, the "no depth to spare in this window" marking is written out by hand in three places: deepening, a lost packet in get, and waiting on a late packet. Each place sets the same two fields. The rule should live in one place, so that the three spots stay in step. Behaviour must not change.

Right now, deepen, the lost-packet branch of get, and the branch of get that waits on a late packet all set m_windowTrouble to true and m_spare to false. The waiting branch only runs when packets do not come in time and the gap from m_highest to m_next plus m_waited is still below depth(). All three mean the same thing: something went wrong in this window, so the depth should not shrink later. If a fourth flag ever joins that idea, someone has to find and edit every copy by hand. I'll add a private helper, trouble(), declared in the header beside endOfGet and deepen, and have all three spots call it. deepen then calls trouble() and after that m_depth.deepen.

I don't want the lost and waiting paths to call deepen(0) instead. That would also deepen m_depth, and it's unclear to me what m_depth.deepen(0) does. It probably changes the depth, so behaviour would shift. The existing tests on loss, waiting and depth growth should pass unchanged. A useful test pins down that a single late packet, or a single loss, stops the depth from shrinking at the end of that window.